The test that claims the stop sounds follow the order of the stops, not the reels, does not really prove it. It compares each played file with whatever `Lottery.StopSounds` holds after the game. If those entries match one another, any order passes. It also never tries orders that start with the left reel. I want the test to give the three stop positions clearly different sounds for each game, check the exact sequence of files played, and cover more stop orders. A regression that ties sounds to reels instead of stop order should then fail it.

Right now the `Game` helper presses Up and, at the same instant, sets `Lottery.GameFlag` in an action that runs after the lottery. Then it presses the stop keys in the given order. The test runs two orders, both starting with right or down. For each, it checks that four files were routed and that files 1 to 3 match the base names of `Lottery.StopSounds[0..2]`, read after the game. The expectation comes from the same state that drives the sound, so it cannot tell apart a correct order from a wrong one when the entries are equal. I expect they often are, since one stop sound per game is common.

The fix is to make the three entries distinct, so that the order is visible. They have to be set at the same point as the flag, after the lottery. Setting them beforehand is probably useless, because the lottery probably fills `StopSounds` itself. So I'm extending `Game` with an optional `std::function<void()>` that runs right after `GameFlag` is set, inside the same `ActAt` lambda. It defaults to empty, so existing callers keep their behaviour. I considered a test-only overload that takes a sound list, but a general hook is smaller and serves later tests too. The header for `std::function` probably needs including if it is not already there.

In the test, the hook writes three different wav paths under `soundMofuran\\`. The expected sequence is then a fixed literal of base names, not something derived from lottery state. I'm comparing the whole tail of `RouteFiles()` as one vector, after asserting the size is 4. A failure then shows the full sequence, and the message prints the order's key codes so the failing case is identifiable. The lever sound still has to come first, which the slice from index 1 assumes.

I'm adding two orders that begin with the left reel, `{vkLeft, vkRight, vkDown}` and `{vkLeft, vkDown, vkRight}`. With them, every reel is stopped first in at least one case. A reel-indexed implementation would then produce a different sequence somewhere. The checks on `ReadyForNextGame` and `EventDepth` stay as they are for each order.